Level files that other tools have touched sometimes carry extra bytes after the last text block. Today those bytes are lost. A level read and written back without edits comes out shorter than it went in, and the editor's round trip is no longer byte-for-byte. The extra data should be kept and written back unchanged after the texts. It should also survive undo snapshots and be reported by the `info` command. A file with an absurdly large amount of trailing data is not a real level and should be refused with a clear notice. It should not be loaded into memory without limit.

Right now ReadLevelBody stops after the last inside string and its null terminator, and it ignores whatever follows. WriteLevel ends at the same point. So any tail left by another tool disappears on save. I want the reader to drain the rest of the stream into a byte vector and store it on TLevel. The writer then emits it raw after the texts. Levels are around 20 KB, so I'll cap the tail at 16 MiB and throw a TLevelReadError saying "more than 16777216 bytes after the texts". That error goes through the existing notice path, which keeps a huge or wrong file from being slurped whole. I'll read in 4096-byte chunks with ReadRaw and check the size after each chunk. That stops the read soon after the cap is passed.

The tail never changes, so I'll hold it as a shared_ptr to a const vector. Clone, which builds the undo snapshots, can then copy the pointer and skip copying the bytes. An empty tail should leave the pointer null. That way "no tail" and "nothing written after the texts" are the same state, and `info` can print a line only when a tail exists. Clone has to copy the field explicitly, or snapshots would silently drop the tail. I need a test for that.

The round-trip test should get a tail longer than one read chunk that also contains zero bytes. That checks both chunk joining and that nothing gets parsed as strings. It should also write a clone and compare it byte-for-byte with the input. A separate test should pin the boundary: exactly 16 MiB loads with the right size, and one byte more fails with exactly one notice carrying that message. A file with no tail should still read back with a null tail. The CLI roundtrip test can add a small tail and check the `info` line.